A leaving picture can only sink. It cannot go upward. Closing the details box in the Smart Clean pane should show the box rising as it fades, so a leaving widget with a negative distance has to move up cleanly. Today it gets clipped or drawn out of place.

Today LeavingPicture grows its geometry only downward, adding ceil(max(distance, 0)) to the bottom of the place. paintEvent draws the pixmap at y = distance_ * t. With a negative distance the widget keeps its original rectangle, and the picture is drawn at negative y. The rising part falls outside the widget and is clipped away, so a rising leave shows the picture vanishing off the top edge of its own box. The fix is symmetric. I extend the top edge by floor(min(distance, 0)) so there is room above the place. In paint I offset the start by ceil(max(-distance_, 0)) so that at t = 0 the picture sits exactly at the original place, at the foot of that extra room.

Positive distances behave as before: both the top adjustment and the start offset are zero. Zero distance keeps the plain rectangle. For fractional negative values, floor on the top and ceil on the offset agree, so there is no one-pixel jump at the start. The header comments on leave and enter need to mention negative distances. A test, probably a screenshot page of the details box partway through closing, should pin down that the picture begins on its place and ends exactly distance pixels higher.